The movie list decides which extra fields a search names, so it can load their data first, using its own colon-and-lowercase rule instead of the query parser's field recognition. When the two rules disagree, a search can filter on an extra field whose data was never loaded. Both should agree.

Right now MovieListModel::extrasNamed splits the text on spaces and drops a leading '-'. It takes everything before the first colon, lower-cases it and looks it up in m_extraIds. The search itself is parsed by Query::parse, which recognises field prefixes through fieldPrefix. These are two separate definitions of "this word names an extra field". Any spelling or matching rule that fieldPrefix accepts but the plain colon split does not, or the reverse, leaves the model's pre-read out of step with the query that actually runs. I could try to keep the model's copy in step by hand, but that just re-creates the drift later.

So I'm moving the scan into the find code as extraFieldsNamed(text, extraFields). It keeps the space split and the '-' stripping, asks fieldPrefix for the field, and keeps it only when isExtra holds. Each extraIndex is recorded once, in order of first appearance. extrasNamed becomes a thin call passing m_extraIds, which means the find code needs a small new header declaring the function. Tests should cover a negated word, a field named twice, an unknown prefix, and probably whatever case or prefix forms fieldPrefix accepts. Each should match what Query::parse treats as an extra field.